The test that kills fifty saves of a file at random moments depends on the wall clock. It sleeps a random span of up to 20 ms before sending SIGKILL to the child. On a slow or loaded machine, many rounds can end before the child has finished a single save, so "killed mid-save" is not reliably exercised. The sleep also makes the test's behaviour depend on scheduling and timing. I want this test to stop depending on the clock and still land its kills at varied points in the middle of saves.

Right now each round forks a child that calls replace_file in an endless loop, switching between a 1 MiB 'a' version and a 512 KiB 'b' version. The parent sleeps for a random usleep of 0–20000 µs, sends SIGKILL, reaps the child, and checks that the target holds exactly one whole version. After the loop it counts the rounds that were killed mid-save. Nothing ties the kill to the child's progress. With a short sleep or a slow fork, the kill can arrive before any save starts, and the timing differs from one machine to the next.

I'll open a pipe in every round. The child closes the read end and writes one byte after each whole replace_file. It exits with _exit(1) if a write fails. The parent closes the write end and blocks on reading one byte, failing the round if the read doesn't return it. That guarantees at least one full save has finished. Then the parent calls sched_yield a random 0–20000 times from the same seeded generator before the kill, so the kill point still varies but no wall-clock wait is involved. Yields can't promise the kill lands mid-save, but the existing count of such rounds still records that.

The parent must close the read end after waitpid so fifty rounds don't leak descriptors. The test's name should now say "mid-way" and its comment "varied" instead of "random". The assertions stay as they are: the target is one whole version and no temporary file is left behind.